The end-to-end tests cannot check who may use the agent's log and backup files as the agent's own platform sees them. This matters most when the Windows program runs under Wine. We want them to confirm that the log folder, its daily files and the backups are the user's alone, because they hold the whole database and service answers.

This header gives the tests helpers about the agent process. There is AgentArguments, and there is AgentWindowExists, which asks the SYNCORA_TEST_WINDOW_PROBE program whether a window exists. support/Access.h provides AccessOf and OwnerOnly, but those describe access as the test process's own platform reports it. When the agent is the Windows program under a launcher, a Linux-side reading of the files' modes says nothing about what the Windows program set. So I declare AgentAccessOf, which asks the same probe with "access <path>". I also declare AgentOwnerOnly, which chooses the Wine or Linux owner-only expectation for a folder and a file. The probe probably needs to learn that "access" command, and that still needs checking.

When the agent is not under the launcher, AgentAccessOf falls back to AccessOf. When the probe is unset or does not answer, it returns a readable sentence, so the comparison fails with a clear reason instead of hanging. I include <string> and support/Access.h here for the return types. The tests I have in mind open the program's folder to everyone first, then expect the Log folder and each Syncora-*.log file to match AgentOwnerOnly(). The end-to-end run should expect the same for the Backup folder and the .sql and .zip files.